Scanners the user saved by address only show up if the network search reaches them. Saved scanners should appear in the scanner list alongside discovered ones, be marked as saved, and be forgettable. This lets a fleet spread across networks be picked or registered in one go.

ScannerDiscovery::search currently takes the WebApiClient by reference and hands its callback a single scanner list. To also return saved scanners it needs to check them against the client after the search itself returns. That check probably outlives the call, so I take the client as a std::shared_ptr, the way both view controllers already hold mClient. The callback also gains a second argument, the set of saved addresses. The scanner list screen uses that set to pick the saved icon and tooltip and to support forgetting a scanner. The job register screen ignores it and just registers everything it receives.

This test exercises the failure path, using a client already terminated before the search. It has to build the client through make_shared and call terminate through the pointer. Its lambda takes the new signature and ignores the saved set. The expectations stay as they are: the progress window closes, nothing is found, and the single ErrorNoDetectScanner alert appears. Adding saved-scanner checks must not change that behaviour when the search cannot even start.